When the downloaded update archive is cut short, for example by an interrupted copy, the updater can still go ahead. The archive opens, the entries that survived unpack, and an incomplete release can be installed as if it were whole. Instead, the update should stop before anything is staged. It should tell the user (in Russian) that the update archive is damaged or incomplete and that its table of contents cannot be read. The current install must stay untouched. Separately, the failure-question dialog in the main form duplicates the archiver's own default prompt, and should simply reuse it.

In CopyRes the form opens the archive and checks free space against declaredSize, then stages. When the central directory is unusable, TDirManager falls back to RebuildDir, which scans local headers. With a truncated file that scan recovers only the entries before the cut, and nothing tells the caller the list is partial. The update then commits a release with missing files. I'll record on the directory manager that the list was rebuilt: a Rebuilt flag, set in RebuildDir and cleared in resetState so a reopened archive starts clean. Right after OpenArchive, CopyRes checks Archiver.DMHandle() and throws UnpackFailure if Rebuilt is set. I check before the free-space test and before prepareStaging, so nothing is staged. I'm not trying to decide whether a rebuilt list happens to be complete. The rebuild already means the directory couldn't be trusted, and a partial release is worse than a refused one.

ArchiverProcessFileFailure currently repeats the component's default dialog logic inline. That covers the silent-abort code, the AbortIgnore prompt for too-long names, and the "possibly disk is full" AbortRetryIgnore prompt, plus the mapping of the answer to an action. I'll split that out of failureRequest into a shared failureQuestion(Dialogs*, nativeError, message), declare it in user_requests.h, and call it from the form. The unpack ledger still records the failure first. One difference to accept is that failureQuestion aborts when there are no dialogs, and the caption becomes kConfirmCaption instead of the literal "Confirm"; whether those match still needs a look.

A test should truncate the archive to about three fifths of its size, expect no dialog, and expect a failure message containing "повреждён". The existing failure cases should keep passing through the shared question.